The symbol lookup calls (resolving a name, finding a global label, finding the label at an address, and stepping through the symbol dump) report their result as a bare integer index, with a special sentinel meaning "nothing found". Index 0 is a perfectly valid symbol, so any caller who writes a plain truth test quietly treats the first symbol as missing, and the dump loop can stop early. I want these lookups to return something a caller can test directly for found or not found, with the index still available, so the index-0 mistake cannot be written.

Right now coff_resolve_symbol, coff_find_global, coff_label_at and coff_format_symbol_line all return an int. A real hit is the symbol's index into the loaded tables, and a miss is COFF_NONE. Every caller has to remember to compare against COFF_NONE. The tests do that carefully, but nothing stops anyone from writing `if (coff_resolve_symbol(...))` or `for (...; i; ...)`. That looks natural and is wrong both when the match is symbol 0 and on a miss, since COFF_NONE is not 0. The fixture that loads "begin" as the first symbol exists because of this. Its comment says the dump has to go on past the symbol with index 0, and it checks that "begin" resolves to index 0.

The cause is that one integer carries two meanings, a presence flag and a position, and the natural truth test reads the position. My plan is to have these four functions return a small result type, coff_found, that converts to bool to say whether something was found and exposes the position as `.index`. Then the short form `if (coff_resolve_symbol(name, &a))` is the correct one, and getting the index needs an explicit `.index`. I weighed simply shifting indices by one so that 0 means "none", but that would spread off-by-one adjustments through every table access. Renumbering the sentinel doesn't touch the root problem either, since callers could still test the int for truth. A dedicated type moves the mistake into a compile-time shape instead of a convention.

coff_format_symbol_line is the awkward one. It is both a query and an iterator: you pass COFF_NONE to start and pass back the previous position to continue. I'll keep its input as a plain int, so the first call still takes COFF_NONE and later calls take `i.index`, and only change the return. The dump loop then reads `for (coff_found i = coff_format_symbol_line(COFF_NONE, line); i; i = coff_format_symbol_line(i.index, line))`. That stops only on a real miss and not when it reaches symbol 0, which is the behaviour the "aaa, begin, zed" expectation checks.

For the edge cases, the found flag has to be true for index 0 and false for a miss whatever `.index` holds on a miss. The tests should check truthiness on a miss instead of asserting a particular index value. In LabelsByAddress I still take `.index` into an int and compare it with COFF_NONE before indexing the symbols array. That suggests a miss should probably still carry COFF_NONE in `.index`, so existing comparisons stay meaningful. The out-parameters (the coff_address, and the local flag from coff_label_at) are unaffected. The test helper `resolve` keeps its 0xffffffff return for a miss, now decided by a bool test.

Beyond this test file, every caller of these four functions in the library and in whatever uses it will stop compiling where it compares the result against COFF_NONE or uses it as an int. Each one probably needs a look, to switch to a truth test or to `.index`. That breakage is useful, because it turns up any spot that was already doing the wrong truth test on an int.

The tests should pin down four things. Lookups of symbol 0 report found and give index 0, both through coff_resolve_symbol (plain and "global@" forms), through coff_find_global, and through coff_label_at, which must also set local to 0. Lookups of "nosuch", of a class-2 name through coff_find_global, and of an address with no label report not found. The dump walks every label in name order including index 0. The existing address, space and formatting expectations stay as they are.